The program takes flue-gas results from the analyzer and stores them, but it says nothing about emissions against their limits. The operator needs each result converted to the fuel's reference O2 and averaged over fixed intervals and over the day. Those averages have to be judged against configurable limits and pre-limits, with latched alarms the operator acknowledges and each event kept in the event log. The averages should be stored, and they and their alarms should survive a restart without raising alarms again. The operator also needs a report over chosen days.

Today the session receives each result from PollCycle::resultTaken in onResultTaken. It commits the result to the store, emits resultRecorded and appends it to results_. The values end up in the table and the chart, and nothing else happens to them. The emissions engine, the stored-average form in the store and the emission texts exist to be used, but the session never feeds them. So nothing works out the averages, checks them against limits or latches alarms.

I want the session to own one EmissionEngine, built from an AveragingConfig. The config holds the interval length from the emissions settings file, the results expected per interval taken from programSettings.refreshPeriod, the system time zone, and each fuel row's reference O2 from the fuel table. Every taken result goes to engine_->addResult. The timer also has to advance the engine, because an interval ends when the clock says so, not when the next result arrives. For that I connect a second slot to pollTimer_ and place it after PollCycle::tick, so a result that tick takes is counted before the interval is closed. The settings file sits next to the executable as "<base>-emissions.ini". A missing file counts as a new installation and stays silent. An unreadable, broken or invalid file is reported to the operator through a signal with the native path.

Restart is the delicate part. I could store the engine's state itself, but the database already holds today's results. So I rebuild from it: a fresh engine replays today's stored results, then advances to now. Acknowledgements logged today are replayed at their moments, merged by time with the results, so an alarm the operator already cleared does not latch again. Replay must not log or announce alarms a second time. In takeEmissionUpdate I first check, for each completed interval or day, whether the store already has that average. A known average is not stored again, and its Raised events are dropped from logging and from emissionAlarmsRaised, while the latch is still set quietly. Only fresh averages are written, and only when the store is writable; when another instance owns the database, this one only reads.

The same replay covers settings changes. A different interval length or a different refresh period changes what an interval is, so it means a full rebuild. A change in a fuel row's reference O2 also rebuilds. A change in limits alone just calls setLimits, which judges averages from then on. I compare the engine's current config with the new one in applyOptions and applyFuel so that a rebuild only happens when it is needed. At start, days in the last week that have results but no stored daily average are recomputed and stored. Older days are left to the report.

The report recomputes the chosen days from stored results with the settings in force, and it stores what is over by now. It has a trap: if the report stored an interval that had just ended before the engine completed it, the engine would later see it as known and never raise its alarm. So emissionReport calls onPollTick first. Only intervals and days whose end is at or before now are stored.

The header, the main window's panel and dialogs, and the store's average table change alongside this. Tests should pin down a few things. Stored averages must round-trip exactly, and storing one again must replace it. Replaying a day must not log alarms twice, and it must keep acknowledged alarms cleared. A report run right after an interval ends must still raise that interval's alarm.